The importer's group lookup and the local contacts store each carry their own copy of the same walk over a group path: skip an empty path, look up the deepest existing level, then create each missing level under its parent and record it. The two copies differ only in how a group row is stored. The aim is one place that owns this walk, so the two callers cannot drift apart, while the result for callers stays the same.

Today `groupOf` in the importer returns an empty QVariant for an empty path. It asks `groups_.find` for the path, and if the path is missing it lazily prepares the `SETGROUPSPRIMARYKEY` and insert statements. Then it loops over the missing names, draws a key, inserts the row, calls `groups_.add`, counts `groupsCreated` and moves `parent` down a level. `LocalContacts::groupOf` does the same, except that it pushes into `groupRows_` instead of counting `groupsCreated`. The only real difference is the storing step, so I am moving the walk into `GroupPaths::ensure`. It takes a `create(parent, name)` callback that stores one group and returns its number, and it returns `std::optional<int>`. `ensure` does the `add` itself, so neither callback may call it again, or the cache would get the group twice. The statement preparation goes inside the callback. That keeps it lazy: when the path already exists, no statement is prepared, as before.

`std::function` is simpler here than a template in the header, and the cost doesn't matter next to a database insert. Both callers turn the optional back into a QVariant, so an empty path still yields a null value. Tests should pin down these cases. An empty path creates nothing. An existing path returns its number without calling `create`. A partly existing path creates only the missing levels, in order, each under the previous one's number. It returns the deepest number, and a later `find` resolves it without further creation.